The test fixtures for window resizing, the plug-in dialog and the product dialog runs name their data members plainly: backend, settings, preferences, window, host, document. That breaks the project's convention of an underscore prefix on member data. Inside the test bodies a member such as window or settings looks just like a local variable, and a local or parameter with the same name, like the document parameter of a Run helper, can quietly shadow it. Every fixture member should follow the convention, and no test's behaviour should change.

The WindowResize fixture keeps four members: a ScriptedBackend called backend, a ScopedTemporaryFolder called settings, a ScopedEnvironmentVariable called preferences, and a WindowRef called window. The constructor builds preferences from settings.GetPath(), sets the description folder, and loads the "Panes" window from "AnchorWindows". The destructor disposes the window and expects no violations. The helpers Bounds, Content and FilePath, and every test body, reach these members by their bare names. The sibling fixtures PluginDialog, NegativeDialogRun and ProductDialogRun do the same with backend, settings, preferences, host, document, computations, product and properties.

Nothing is functionally wrong. The problem is readability and shadowing risk. NegativeDialogRun::Run takes a Document& parameter named document. In PluginDialog, document is a member. A reader moving between the two fixtures cannot tell which kind of name they are looking at. WindowResize uses a plain window everywhere, in calls such as SizeWindow, FindControl and XPhotoshopPluginsSetWindowSize. That reads like a local and hides the fact that the fixture owns the window and disposes it in its destructor.

I'll rename every data member to the underscore-prefixed form: _backend, _settings, _preferences, _window, and likewise _host, _document, _computations, _product and _properties in the other fixtures. Then I'll update each use. I considered a this-> qualification or an m_ prefix, but the convention to follow is the leading underscore, so a plain rename is the right move. I'm renaming only data members. Helpers such as Bounds, Content, FilePath, SettingsFolder and Computations stay as they are, because they are functions. Run's parameter document stays unprefixed, and that now sets it clearly apart from members.

Declaration order matters for the initialiser lists. In WindowResize, _preferences is built from _settings, and _settings is declared after _backend and before _preferences. Keeping the declaration order exactly as it is preserves initialisation order. NegativeDialogRun holds _settings as a reference to a static folder, and that stays a reference. ProductDialogRun's constructor parameters are also called product and properties. Once the members carry underscores, _product(std::move(product)) becomes unambiguous, where before a member was being initialised from a parameter of the same name. AFailedSaveIsIgnored assigns to the member directly. It disposes the window, sets _window to nullptr, and reloads it so the destructor has something valid to dispose. Each of those assignments has to use the new name, or it would create nothing and fail to compile, which is fine because the compiler catches it.

Other files in the test tree probably use the same fixtures or copy this pattern, so I'll check them for any leftover references. Since the change is a rename, the build flags every miss. No production code should be touched.

No new test is needed. The existing suites are the check: WindowResize, PluginDialog, NegativeDialogRun and the product dialog runs must build and pass unchanged. That includes the bound and content expectations such as {10, 10, 285, 360} and {100, 50, 580, 550}, and the saved file text "0:120\n1:720\n2:200\n3:900\n". If any expectation moves, something other than a rename happened.